When the CLI writes a result file (best list, series CSV), it truncates the target first. If writing then fails partway, the old file is destroyed and a partial file is left. Output files should be replaced as a whole, or not at all, keeping any older file intact.

Right now WriteTextFile opens the target with fopen in "wb" mode, which truncates it immediately. It then fwrites the text and throws a runtime_error carrying strerror if the write or the close fails. So a full disk or an I/O error leaves an empty or cut-off file where a good one used to be. The comment in the header says "Replaces the file", but that is only true when everything succeeds. I will hand the work to TWholeFileOutput, which the run command also needs for its outputs. It writes a hidden temporary file beside the target, in the same directory so the rename stays on one file system, and commits by rename. It also handles the cases I had been ignoring. It follows symlinks by hand, because a link to a file that does not exist yet has no canonical path. It rejects a directory target with EISDIR. For something that is not a regular file, such as a device or FIFO, it writes in place after an access check.

With that, WriteTextFile shrinks to a single Commit call. Its includes for cerrno, cstring and stdexcept are no longer needed, and the header comment should say that a failure leaves an older file as it was. Tests should check three things. First, that a failed write keeps the previous contents. Second, that no hidden temporary file is left behind after success or failure. Third, that writing through a symlink updates the target and does not replace the link.